Operators want three things they cannot have today. A tile should warn a few minutes before a session's planned end. Timed rooms should be billable by an hour, half-hour or quarter-hour unit, with grace minutes. The data should be backed up automatically, and a failed backup should be reported at the next start. Each of these needs a stored, configurable setting.

Settings are addressed through the Setting enum. Each value has a row in the settings register giving its section, key and default, and readSetting returns the ini value or that default. Choice-type settings compare against fixed strings kept in the option namespace. To support the reminder, billing unit, grace period and automatic backup, I add enum values RemindMinutes, BillingUnit, GraceMinutes, AutoBackup and AutoBackupFailure. I also add option texts for the three units and for backup on and off.

I follow this pattern rather than reading raw keys. That way the register defaults and the comboboxes share one spelling. AutoBackupOn repeats BatchEntryOn's text, but I keep it a separate constant so the meanings stay apart. The register needs matching rows with these defaults: 5 minutes for the reminder (0 means off), UnitHour, 0 grace minutes, and AutoBackupOn. AutoBackupFailure sits in the Glidewarden section because it is state, not a preference. A test should check that every new value has a register row and that its default reads back unchanged.